Exporting recipes (MealMaster or Cooklang) into a folder the user picks follows a symbolic link there and overwrites whatever file it points to, possibly far outside that folder. An export should replace the link itself and leave its target alone. It should also refuse to write into the app's data folder, so that no data file gets clobbered.

Today writeBytes and writeTemporary in the atomic-save header always follow a link at the path. When the link resolves, writeTemporary swaps in its canonical path, so the rename replaces the linked-to file and the link survives. That is what the data folder's own files want. An export into a user-chosen folder wants the opposite. I'd rather not copy the save routine for that. Instead I'll give both functions a link mode: Follow keeps the current behaviour and is the default, so existing callers don't change, and Replace writes beside the link and renames over it. The comment on writeTemporary also has to say that following is now conditional.

There is one catch in writeBytes. Its early return is taken when holds() finds the content already there. With Replace, a link whose target happens to hold the same bytes would wrongly count as already saved, so that shortcut is skipped whenever the path is a link and the mode is Replace. The export code passes Replace. It also checks the resolved destination folder against the resolved data folder, including folders not yet made, and refuses the export if the destination is the data folder or inside it. Tests should pin down four things: a link gets replaced while its target stays unchanged, an identical-content link still gets replaced, Follow behaves as before, and exports into the data folder are refused.